Listing a player's audio tracks in the shell folder costs a round trip to the device manager for every track, because each track and its record are fetched one request at a time. Large libraries therefore open slowly. The listing should fetch many tracks with their records per request and look the same as it does today.

Today the KernelDevice interface offers GetFirstAudioTrackInfo and GetNextAudioTrackInfo, and the folder's ContentBuilder::ListTracks loops over them for the audio-track and playlist-index kinds. Each call crosses the process boundary as its own request block, so one request per track is the cost. I'll add a virtual on KernelDevice that runs the same walk and packs several (track, record) pairs into a caller's byte span. It returns the number packed, or 0 once the walk is over. An int `first` flag starts the walk. Because it is built on the existing first/next pair, the walk order stays what it is now, and any subclass with its own walk gets batching for free. The other option is to change how first/next themselves are marshalled, but that would alter an existing protocol row.

Edge cases matter. A first answer of 0 or less has to end the walk with nothing in the batch. Each record must be cleared before the next step, since a caller's own record would start fresh. The writer should add another track only while one surely fits. The operations table needs a new row and a BatchOut field kind over the request block's note area. BatchOut has to mark the area unanswered so that an older manager that doesn't know the operation can be told apart from an empty answer. The client still has to be checked for that fallback. Tests should check that a batched walk yields the same tracks and records as the first/next loop, across batch boundaries and for an empty player.